The demo account set's member balances should be backed by the documents that produced them, and right now nothing checks this. For each demo member, the consumption record must add up from opening balances, top-ups, sales, returns and point redemptions to exactly what the member row stores: consumption, points earned, redeemed and left, stored value in, out and left, and advance received. After 陈会员 (1001) pays for a case with his card, his record's current-balance line must show what is left on the card. Otherwise a demo shows members whose history and balance disagree.

The demo shop test already sells to 1001 and pays by card (payment method "03"). It then checks only that CARD_YE in BM_WLDW drops from 500 by the amount due. That proves the row is updated. It does not prove that the member's history, as the consumption record reads it, matches the row, and it does not look at the other demo members at all. If the demo seed writes balances straight into BM_WLDW without documents or opening balances behind them, the record and the row drift apart. A user opening a member's consumption record in the demo would then see totals that do not match the member's card. That is probably the situation now, and the demo seed likely needs opening balances or documents so that every member reconciles.

I want the check to cover every member, not a hand-picked one. So I query BM_WLDW for DWLX=3, ordered by BM, and require at least four rows so an empty or shrunken seed cannot pass quietly. For each member I load the consumption record and take its carried values (consumption, the three point figures and the three stored-value figures), then add the period sums of the document columns. YJS adds to LJXF. BCJF adds to LJJF. DXJF adds to the redeemed points. Points earned minus redeemed adds to SYJF. CZJE adds to CARD_CZ. CZXF adds to CARD_XF. Top-ups minus card spending add to CARD_YE. Two more identities belong to the row itself. A member's advance YUSYE equals what his card holds. WLYE equals YINSYE − YUSYE − YINFYE + YUFYE. I write the per-member check as a lambda with a SCOPED_TRACE of the member code, so a failure names the member.

Comparing the row alone against a hand-computed figure, as the existing sale test does, would not catch a record that sums wrongly or omits a document kind. Reading the record through the same API the front desk uses is the real point here. The lambda also returns the third stored-value summary line. That way the same helper, run on 1001 after the sale, can check the line that reads 当前余额： with the remaining amount, built with ConsumptionRecord::SummaryLine. I compute the expected amount with RoundMoney(500 − due) to avoid floating drift.

The edge cases are these. A member with no documents in the period must still reconcile through carried values alone. Before the sale I assert that 1001's card holds exactly 500, so the later figure is meaningful. The due amount must be positive, or the card payment proves nothing. I also keep the existing cashier flow of asDemoCashier, open, SetCustomerText and scanning 6900000000031, and report the message texts if Finalize fails.

The test runs under both engines through the existing parameterisation, so the seed's opening balances and document sums must agree on each engine. Whatever the record does with opening balances versus period documents still needs a look, to make sure carried() really holds the pre-period totals that these sums assume.